The player factory interface now asks each factory for a quick way to tell whether a file can be opened. The fake factory used in tests cannot answer that, so engine tests can't exercise adding paths that are not files or that fail to open. It needs a check that behaves like the real one, so those tests can show the reason.

PlayerFactory now declares a FileCheck that every factory must provide. The GStreamer factory returns GstFilePlayer::check. The fake factory in the test support code only implements openFile and openStream today. It already has an `unopenable` set of paths that openFile consults, so I want the check to fail the same paths. The check should also reject anything that QFileInfo says is not a regular file, such as directories or missing paths, with a reason like "not a regular file". An empty QString means the file passes.

The check probably runs on pool threads while adding files, so the lambda should not touch the factory. It captures a copy of `unopenable`, taken at the moment the check is requested, and the header comment says so. That check object is probably created once per add, but that still needs a look. A test should add a directory, a missing path and an unopenable file, and show that each one is refused with its reason while a good file still loads.